When the contract cache file can't be used, the program quietly downloads the contracts from the back end again, and the user never learns why. That is right for a sound file written for another trading day or another back end. It is wrong when the file is corrupt, too large, unreadable, or not a regular file at all (a folder, say). In those cases the user should be told which file it is and what is wrong with it. A damaged file should be renamed and kept rather than silently lost. Something that isn't a regular file should be left alone and not written over.

Today ReadContractCache reads the whole file up to kMaxContractCacheFileSize. If the read fails, it returns nullopt. Otherwise it hands the bytes to DecodeContractCache, and a failed decode also ends as nullopt. Every failure looks the same to the caller and to the user. A missing file, a folder in the file's place, a permission error, a bad checksum and yesterday's perfectly good file all end in a silent re-download. WriteContractCache then writes over whatever it can, and it makes no check of what stands at the path.

I need to split "not usable" into the cases that deserve silence and the cases that deserve a note. Staying silent is right for a missing file, for an empty tradingDate (no key to match yet), and for a file whose sum line checks out but whose key bytes differ from HeadFor(key, 0). That last one is a sound file of another day or back end. I'll test it in a small helper that demands at least a head plus a sum line, checks SumLine over the summed part, and memcmps only kKeySize bytes of the head. Anything else gets reported. The ini reader already has a "rename aside and tell" path inside CheckIniFile. Rather than copy it, I'll lift it into platform as SetAsideAndTell, taking a title, a damage text and a follow-up clause. CheckIniFile then calls it with "其中的设置恢复为默认值", and the cache calls it with "合约已从后台重新下载". FileFaultText gains a title parameter that defaults to "文件", so existing callers keep their wording. The registry store's title moves into its header as kRegistryFileTitle.

A non-regular file is a different case. Renaming a folder away would be wrong, so for kNotRegular I only note it, using FileFaultText with the cache's title, and add that the contracts come from the back end and are not written there. WriteContractCache must agree with that, so it returns false early when OpenableFault reports kNotRegular. For too-large and unreadable files, the damage text names the size or the cause. Everything else is called a checksum or format fault.

Tests should pin several things. A missing file, or an empty tradingDate, gives no note. A checksum-valid file with a different key gives no note and is not renamed. A corrupt or truncated file is renamed aside and the note names the new path. A folder at the path produces a note, stays in place and is not written. The ini set-aside message keeps its old text.